Every pointer-taking element class (screen, image, text) registers the same ten event-script properties by hand, and the colour/transparency and SizeX/SizeY registrations are copied too. Keeping these lists aligned is error-prone. Publishing should come from one shared definition, with names, types and order unchanged.

Right now TQZExScreen::Register publishes exVarRS, exInit, exAfterLoad, the five mouse events, exUpdate and exProcess with ten separate t.Script calls. TQZImage and TQZText repeat the same ten calls. TQZText also keeps its own file-local AddColourPair template and writes out SizeX/SizeY by hand. TQZImage writes its hxColor/hxTrans pair inline. If one class's copy drifts in order or name, published-property order breaks without any error. I am moving these blocks into PropTable as EventScripts, ColourPair and Size. ColourPair takes a runtime member pointer captured in the lambdas, so it works for any element class. That replaces the TQZText-only template. I am also adding ImBack and Backdrop for screens and animations.

In this file, the ten calls collapse into t.EventScripts() at the same spot, between obScreen and Modal. exShow stays a separate Script call after Modal. The order and the Ev values must match exactly. A test should list each class's published properties and check that the names, types and order match what the class published before.